When saving the configuration file fails, for example on a full disk or in a read-only folder, the old file survives but the user is never told. The save should name the file it could not write on standard error. A temporary file left behind by an earlier, killed save must not block the next save, and a successful save should leave no temporary file behind.

The test today simulates a full disk by symlinking the ".tmp" path to /dev/full. It checks that NConfigFile::Save returns false, that the old bytes remain, and that the temporary file is gone. A second case puts a folder in the temporary path's place. Neither case checks that anything reaches the user. I want Save, probably through the shared file helpers, to write a line like Cannot save "path" to standard error. I also want a stale ".tmp" from a killed save to be dealt with, not trusted. If the save opens a fresh temporary file and no longer writes through whatever sits at that path, the /dev/full symlink trick stops simulating a full disk. So the full-disk and read-only-folder cases belong in the file helpers' own tests. There they can run in a forked child under a file-size limit or as an unprivileged user.

Here I keep the folder-in-the-way case. I capture stderr and assert that the message names the path and that the old file is unchanged. Then I write a leftover ".tmp" holding different content and check three things: Save succeeds, the new value is on disk, and no ".tmp" remains. The console history test will also need its /dev/full case replaced.